Scanning a backup folder for entries that are not the program's own is slow when a generation holds thousands of part files. For every entry, and again for every entry in each subfolder, the check builds the full path string. It does this even though the directory listing usually says whether the entry is a folder. The path is often never used. The scan should give the same answers with much less work, so that large generations are checked quickly.

Today the listing callback in HoldsForeignEntries calls JoinPath(folder, name) for every entry before doing anything else. It passes that string to isBackupFile and IsFolderEntry. The inner walk over each subfolder joins a path for every inner name too. IsFolderEntry needs the path only when the listing reports DT_UNKNOWN; otherwise it returns type == DT_DIR. isBackupFile checks the name against the backup mask and the temp-name test, and reaches IsFolderEntry only when one of those matches. So in the common case the joined path is built and thrown away. The entries that are backups or marker files, probably most of a generation, return before the path is ever needed.

The fix is to pass the folder and the name separately and let IsFolderEntry join them only on its lstat fallback. The lambda's first parameter becomes the containing folder rather than the entry path, and the inner walk passes the subfolder path with the inner name. In the outer loop I move the JoinPath call below the marker check. It comes just before the first use that really needs a path, which is HoldsOnlyCopies, IsOtherFileSystem and the inner ForEachEntry. Skipping IsFolderEntry entirely was an alternative, but the DT_UNKNOWN case still has to stat, so the fallback stays. The behaviour stays the same: the same lstat on the same joined path when the type is unknown, and the same order of checks. Only when the path string is built changes.

A test should pin down that a folder of backup files, marker files and extras still counts as not foreign. It should also cover a stray file or folder, which is still reported. If possible it should run on a file system that reports DT_UNKNOWN, so the lstat path with the folder and name joined is exercised.